In the HTML transcript, an Apple Pay card's amount prints below the card title, as if it were a detail. It should appear first, directly under the card's heading and before the title. The amount is the main fact of a payment card, and readers should see it first, the way the payment looks in Messages.

Right now `write_card` writes the heading div, then the `cardtitle` line, and then calls `write_card_facts`. That function opens with the Apple Pay amount block, which only runs when the card kind is `CardKind::ApplePay` and `amount` is not empty. So the amount comes after the title. The amount is formatted according to its currency. If the currency is three characters and starts with a letter, it counts as a code and goes after the number ("100 USD"). Otherwise it is a sign and goes before the number ("$265").

I'll move that block out of `write_card_facts` and into `write_card`, right after the heading's closing `</div>` and before `cardtitle`. The formatting and the condition stay exactly as they are. I could pass a flag into `write_card_facts` to control where the amount goes, but that function is meant for facts beyond the title, so that ordering doesn't fit there. After the move, `write_card_facts` begins with the summary line. A test should render an Apple Pay card and check that `cardamount` appears after the heading and before `cardtitle`. It should cover both the sign form and the code form, and check that a card with an empty amount writes no amount line.